When Ctrl+C is pressed, or the session ends, while kelmar-run is still getting the Wine prefix ready, the launcher can die on its own and leave Kelmar running with nobody to stop it. At other times it ignores the signal and starts Kelmar anyway. Both cases are wrong. An ending signal that arrives at any point should be handled by the launcher and never kill it outright. If it arrives before Kelmar has started, Kelmar should not be started at all. Programs the launcher runs should still receive these signals normally.

Right now main builds the ending set (SIGTERM, SIGHUP, SIGINT) only after reading the session, and it blocks that set, together with SIGCHLD, only after the preparation steps. Those steps run through GLib, and a desktop notification can make D-Bus start a thread. A thread like that inherits whatever mask it was created with. If it was created before the signals were blocked, it can take SIGTERM or SIGINT with the default action and end the whole process, even though Kelmar and the Wine processes keep going. So I am moving sigemptyset, sigaddset and sigprocmask(SIG_BLOCK) to the very start of main, before CurrentEnvironment and before anything that can create a thread. The later block of waited still adds SIGCHLD. Blocking ending a second time does no harm.

Because the signals are now blocked during preparation, a Ctrl+C in that window stays pending rather than being lost. Just after the block of waited, and before Record takes the lock, I check sigpending for SIGINT, SIGTERM and SIGHUP. If one is pending I return 128 plus the signal number, following the shell convention, and nothing has been recorded yet. I prefer this to installing handlers because the rest of the code already waits for these signals synchronously.

A blocked mask survives execv. So Run in the other file has to clear the mask in the child before it execs, while startWine still passes ending to Start. A test should send SIGINT during preparation and check that Kelmar is never started and that the exit code is 130. It should also check that a helper started by Run can still be interrupted.